The three display bitmaps the store makes are not real bitmaps yet. They are plain pixel blocks with made-up ids 1, 2 and 3, so the view and drawing code cannot hand them to the platform's bitmap registry to draw on or blit. The store should make genuine 512 x 512 screen-compatible bitmaps when it is built and delete them when it is taken down. A grey-mode bitmap should start out showing its buffer through the colour table. Failing to make a bitmap should count as a store failure. The view also needs its SYSTEM settings "obot" and "ZOOMDRAW" loaded.

Today `makeDisplayBitmap` fills a `std::vector<uint32_t>` of 512 x 512 pixels. In grey mode it converts each byte of the buffer's picture through `g_description.colours` into 0x00RRGGBB. In colour mode it clears the description's image size and colour counts and leaves the pixels black. `displayBitmapId` returns the enum value plus one whenever the store is built, so those ids mean nothing to the registry. `displayBitmapPixels` hands out raw memory instead. The view now draws through the platform layer, which takes registry ids, so the pixel-block arrangement no longer works.

I could keep the pixel blocks and copy them into registry bitmaps at each blit. That would cost a full 1 MB copy per view and keep two owners for the same picture. Keeping fixed ids 1 to 3 is worse still, because those ids could clash with real registry bitmaps. So I am making each display bitmap a registry bitmap from the start, with `plat::createBitmap` at `Rgb32`. Ownership goes into a small move-only holder that calls `plat::deleteBitmap` in its destructor and in `reset()`. With that, `Store`'s array of holders deletes the bitmaps when the store is torn down, and no extra code is needed in the take-down path. Move-assignment must release the old id and skip self-assignment, and a moved-from holder must read 0 so nothing is deleted twice. A default-constructed holder has id 0.

In grey mode the content goes in with `plat::setBitmapBits`. It takes an 8-bit `DibView` over the source buffer at `kSide` x `kSide`, together with the description's colour table. For that to work without conversion, `RgbQuad` must be the platform's type and the colour table must be a `plat::ColourTable`. That belongs in the header alongside this change. The description's table then has to start as something sensible, so `resetBitmapDescription` first takes `plat::greyColourTable()` and then writes the fixed colours over entries 0 to 7. For the same reason `resetPaletteTable` now fills all 256 entries with a grey ramp flagged `kPaletteNoCollapse` before applying the fixed colours. A view made before any palette load then shows the picture as it is, not black.

There is a new failure mode. `createBitmap` can refuse and return 0. `makeDisplayBitmap` returns the empty holder at once, and `buildStore` returns `kStoreFailed` as soon as any bitmap id is 0. Because everything is built into locals first, the bitmaps already made are deleted as those locals go out of scope, and the store stays unbuilt so a later call can try again. `bad_alloc` from the blocks keeps the same handling. `displayBitmapId` now returns the held id, and the view gets `isDisplayBitmap` so it can recognise the store's bitmaps. Zero, or any id while the store is unbuilt, is never one of them. The view must not delete these bitmaps itself, and the header comment should say so.

The view also needs `gridOrder` from SYSTEM "obot" (default 0) and `overviewDrawing` from "ZOOMDRAW" (default -1, and anything but 0 means on). These are read inside `ensureLoaded`, so `displayState()` must call `ensureLoaded()` before returning. I am also adding `reloadAtNextUse`, which clears `g_loaded`, probably so tests that change the profile can force a fresh read. Callers that relied on `displayBitmapPixels` need a look, since it goes away.

The tests should check several things. After building, each display bitmap id is a live registry bitmap of size 512 x 512. With no store, the id of the main bitmap is 0. After `FG_DEINIBS`, the main bitmap's earlier id is no longer a bitmap. The grey ramp in the palette and description tables, with the fixed colours on top, is worth pinning as well.